The admin routes and the registry each decide for themselves which root or group a function hangs under, so the "under" field in the function listing can drift away from the tree that the registry actually answers from. The routes also spell out the usage words ("denied", "allowed", "default") in several places, and they do not agree: the profile's usage map never says "default". Deleting a function first loads every function, so a failed listing can block an unrelated delete. I want one rule for the tree and one for usage words, shared by the admin answers and the registry, with the same results everywhere.

The function listing builds a map from id to type and asks `ParentOf` for each row. It sets "under" to the parent id only when that parent is registered and is a root or a group (type "1" or "2"). The registry's constructor does the same thing again to fill `children_`. The two copies match today, but one copy is the rule and the other is the admin view of it. I'll move the whole decision into one exported helper that returns, in row order, each function's root-or-group parent or "". `ParentOf` then becomes private to that file, and both callers read from the same vector. The registry keeps only non-empty entries as children. The listing uses the vector as "under" directly, indexed by `i`.

The edge cases have to come out the same. A root (type "1") gets "". So does a function whose named parent is an item or is not registered. A category 1 function with no parent, from another product, still hangs from the console's root, but only when that root is itself registered. I'm keeping the condition exactly as it is now, including the check that the parent exists in the same batch of rows.

The usage words are another duplicate. `ImportDiffJson` has a lambda, and the effective-usage answer has an inline ternary. Both map "1" to denied, "2" to allowed and anything else to default. The profile's usage map maps anything other than "1" to "allowed". I'll route all three through a shared `UsageWord`. The first two keep their output. For the profile usage map, what a non-"1", non-"2" value now prints depends on what `UsageWord` does with it, probably "default", where today it is always "allowed". I need to confirm `ListUsage` can return such a value and decide whether clients will notice.

Function bodies are currently rebuilt by printing `FunctionAuditText` and then parsing it back with `json::parse`. I'll build the JSON object directly from the row instead. The fields should stay the same, but I need to check that the audit text and the direct form really carry the same fields and spelling. `Hex` loops over `snprintf`. libsodium's `sodium_bin2hex` does the same job in one call, into a buffer of twice the stamp's size plus one for the terminator, and the output is lowercase like before. Adding that include means the build must link libsodium for this target, which I still need to check. `JsonReply` and `OrderedJsonReply` are identical apart from the JSON type, so one private template can serve both, using each type's own `error_handler_t`.

For DELETE on a single function, the current code probably lists all functions and looks up the row before it gets to the method check. That means a listing failure answers 503, and probably an unknown id answers not-found before `RemoveFunction` is ever tried. I'll handle DELETE right after decoding the id and let the store's answer decide: success returns `{"removed": id}` with 200, and failure goes through `failed(400)`. The visible change is that deleting an unknown id now reports whatever the store says, and a delete no longer needs the listing to succeed. I should check how the store reports a missing function.

Tests should pin down several things. "under" in the listing has to equal the registry's parent-child arrangement for a mix of cases: roots, groups, items used as parents, unregistered parents, and category 1 functions without a parent. Each usage word has to come out right, including what the profile usage map now prints for a value that is neither "1" nor "2". Function JSON from GET, POST and PUT should be unchanged. The hex stamp should still be lowercase and the full width. DELETE should succeed when the listing would fail, and should answer 400 for an id the store rejects.